On kernels older than about Linux 5.5, writing a report to a hidraw device always fails. The connection waits for the node to report that it is writable, and those kernels never do, so every write runs until the time-out. A write should go straight to the node, fail at once if the device has gone, and wait only when the node turns the report away for now.

Right now HidrawConnection::write polls for POLLOUT before each ::write, up to the deadline, and fails on a hang-up. Older hidraw drivers never raise POLLOUT, but they accept every report at once and finish the write before returning. So the wait, which should only bound how long the node takes to accept, blocks every write until the time-out. I'll reverse the order. First I check for a hang-up with a zero-timeout poll, pulled out of productString into an isHungUp helper so both callers share it. Then I write right away. EINTR just retries. EAGAIN or EWOULDBLOCK, which a socket standing in for a node returns when full, falls back to the existing waitFor on POLLOUT under the same deadline, with the same hang-up check. A short count or ENODEV still fails, because part of a report is no report.

The test needs a descriptor that accepts a write but never reports POLLOUT. An eventfd at its highest count does that: an 8-byte zero write still succeeds, but poll shows no POLLOUT. Wrapping it in HidrawConnection, the write should return Done. The existing socket-based transfer tests still cover the EAGAIN wait path.